When a file is converted in place, the original is meant to stay under its kept name while the new copy takes its place. Today the converter does this with its own steps and runs some of them before checking whether the file may be replaced at all. If a run was killed after keeping the original, the next run removes that kept name first and only then may refuse, so a refused conversion has already changed the directory. A refusal should come before anything is made or removed. The kept name from a killed run should be accepted as it is. Keeping and replacing should behave the same as in the program's other replacements.

Right now convertInPlace works out the kept path. If that path is the same inode as the file, it unlinks it, and only then calls db::requireReplaceable(path). After conversion the local keep() runs. It hard-links the original to the kept name, or falls back to a temporary copy that takes the name when complete. It returns early if the kept name already exists. db::keepModeOf has already given the new file the original's mode before keep(), and db::replaceFile then puts the new file in place. The order is the problem: the only thing that can make the unlink matter is a refusal, and the refusal comes after the unlink. The unlink is there because the refusal check would otherwise count the leftover kept name as a foreign second name.

So the refusal check has to learn about the one name it may tolerate. requireReplaceable now takes a second argument, the name that may share the file's inode, and passes it through to nameRefused. With that, the kept name from a killed run stays untouched. Any other second name is refused before anything is made or removed. I prefer this over moving the unlink after the check. Moving it would still destroy a valid backup only to recreate it, and would leave a window where neither name holds the original under its kept name.

For the keep-and-replace step I use db::replaceDatabase(neu, path, kept) instead of the file-local keep() plus keepModeOf and replaceFile. The disciplines-file conversion and WkAkErsetzen are moving to the same call, and the behaviour should not drift between three copies. I expect replaceDatabase to cover taking the mode and, probably, finishing the new file and handling a kept name that already exists. That needs a check against its implementation. Once keep() and notKept go, the includes used only for link, errno and strerror probably become unused here and should be checked.

Tests should pin down three cases. First, a file with a second name other than the kept one is refused and leaves the kept path and the directory as they were. Second, a leftover kept hard link from a killed run is accepted and still holds the original afterwards. Third, a normal run leaves the original under the kept name and the converted file in place with the original's mode.